The main window's citation run reads every column of relat2 for each row, even though a style's templates use only a few of them. The run should read only the columns the style's templates need. It must still produce the same document, with the rows in the same order.

Today ModeloCitacao::Compila takes the jet::Recordset of the rows to be cited and calls ColumnIndex on it to resolve each mark's column. A template can therefore be compiled only after the rows are opened. To open rows with just the style's columns, I first need to know which columns the templates read, and that means compiling them before there is a recordset. So Compila should take a lookup from column name to index instead of the recordset. A small adapter can build that lookup from an existing recordset for the current callers. Colunas() was only a workaround used by the benchmark, so it goes. The benchmark then reads the narrowed rows in full instead. The missing-column ErroCitacao stays as it is.

One edge case: a style whose templates have no marks reads only Tipo. An index could serve that query and return rows in the index's order, but the rows must come in table order. A project's rows also have to keep ID_Projeto. The test should compare the document formatted from the narrowed rows with the one from all columns. It should do this for each style, with and without a type filter and with and without a project filter. It should also pin that ColunasDeRelat2 gives just Tipo for the mark-free style.